Today the band-edge boxes are parsed from text more than once: the band-edge check converts the selected type's boxes, and the frequency scaling converts its own subset again. The two steps can disagree about which box fails first, and each needs the whole settings and design just to read a few numbers. The boxes should be read once, in window order, so both consumers work on the same numbers.

Right now CheckBandEdges takes the BandLimits, the filter type and the whole Design. It picks the type's boxes through a local BoxesOf switch and runs TextToNumber on each one. After that it checks that the edges are positive and increasing. For a digital design it also compares the last edge with kPi times design.samplingFrequency divided by RadiansPerSecondPerUnit. FrequencyScaling parses again, but only the passband boxes it uses. A bad box it skips can therefore throw in one place and not in the other, and that is why the test ConvertsOnlyThePassbandBoxesItReads exists. I'll have both take an already converted vector of long double, read by ReadBandEdges in the specification code. CheckBandEdges then needs only timeKind and samplingFrequency, not a Design. I test timeKind != kContinuous directly, which probably matches what IsDigital decided. I could keep passing the Design in, but narrowing the parameters lets the check run before any Design is filled in. The design command, which now stores the values from a DesignSpecification, probably calls it that way.

I also add an edges.empty() guard, because edges.back() on an empty vector would be undefined. The string, span and text_conversion includes go away. FrequencyScaling indexes position 0 for low-pass, 1 for high-pass, 1 and 2 for band-pass, and 0 and 3 for band-reject. The tests should check that ReadBandEdges keeps the window order for each type and throws NotANumber on a bad box. The old CheckBandEdges cases should pass through ReadBandEdges. The test about which boxes FrequencyScaling converts is dropped, since it no longer converts any.